Several end-to-end test files each declare their own copy of the welcome-screen text and repeat the same steps to get from program start to the main menu. When the welcome prompt or the startup flow changes, every file needs the same edit. I want one shared definition of this startup so the tests stay consistent.

In this file, kWelcome is a local constexpr string, "Press Enter to Continue, Esc to Quit". openTheList waits up to 30 seconds for it, sends Enter, and then waits for "Assignment Tracker" before it moves into Manage Assignments. The frame tests and the too-small-terminal tests carry the same constant and the same three steps, and the too-small test repeats them for a second PtyScreen. I will move the string and the steps into a shared test support header, deskmain_screens, as test::kWelcome and test::reachMainMenu(PtyScreen&). That keeps the 30-second welcome wait in a single place. Each file then pulls in the name with a using-declaration, so kWelcome stays available locally. The frame test needs this because it still looks for the welcome text on row 16 after Quit to DOS.

One point to watch: reachMainMenu returns a bool to ASSERT_TRUE. The old per-step messages that streamed term.screenText() now have to be produced inside the helper, or a failure will carry less context. It is worth checking that the helper keeps printing the screen. The tests themselves pin down the behaviour, since every suite must still reach the menu as it did before.